MP3 files are handled through the general demuxer path today. Their length is estimated from stream metadata or found by a probe that reads through the packets. Seeks rely on the demuxer, which has to learn the file's frame index before it can jump far. For MP3 we want the exact length in source frames straight from the file's own frame index, and reads and seeks driven by that index. Every consumer should use it: exact decoding, spot peak reading and the length probes. The result should be sample-accurate lengths and predictable seeking in long VBR MP3s.

Right now `InputFile` opens the file through libavformat and exposes `format()`. Every consumer calls `av_read_frame` on that directly, and `SpotReader::peaksNear` calls `av_seek_frame` too. That includes `FrameReader::feedDecoder`, `findOrigin`, `LengthProbe::scanPacketsEnd` and `SpotReader::peaksNear`. `InputFile::seek` uses `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `rewind` keeps the demuxer open so its learnt MP3 index survives; the comment says a far first seek in an hour of VBR MP3 otherwise costs 170 ms. Lengths come from `stream->duration`, the format duration, or `LengthProbe`. For MP3 those are estimates or need a full read.

I plan to open an `Mp3Packets` reader in `open()` only when the container is "mp3" and the codec is `AV_CODEC_ID_MP3`. It gets the path, the stream time base and the stream index. This keeps MP3 audio inside other containers, and other codecs, on the general path. Putting packet reads behind `InputFile::readPacket` means every caller switches at once. Patching each call site would leave some still reading from the demuxer. The alternative would be teaching the demuxer itself to seek exactly; I rule that out because the demuxer's own index has to be learnt by reading.

`seek` and `rewind` go to the index when it exists. `rewind` then becomes a plain seek to the first packet's timestamp. `indexedLength()` gives the exact frame count. `AudioDecoder` uses it in place of the probe, and `SpotReader` uses it ahead of `stream->duration`.

Because the probe is skipped, `length.lastPacketPosition` stays at its default; this needs a look. Tests should pin down three things for MP3s, including VBR ones. The exact length should match a full decode. A seek then decode should give the same samples as decoding from the start. Non-MP3 files should behave as before.